The test StringsThatAreNotUtf8AreSavedAndComeBack is not laid out the way the project's formatter would lay it out. Two statements keep a split string literal on one line. Reflow those statements to the formatter's style so that formatting checks pass and later edits produce clean diffs. Test behavior must not change.

The test sets "apps/app:1/117" to a value written as two adjacent literals, "a\xff\xfe" followed by "b". The literal is split on purpose: in C++ a hex escape takes every hex digit that follows it, so a bare "b" right after \xfe would be read into that escape. Both the Ctl call and the EXPECT_EQ against Get keep the two pieces on one line. The formatter probably wants adjacent string literals on separate lines, and that pushes it to rewrap the arguments around them.

I will not merge the literals, and I will not change the escapes to octal to get rid of the split. Either one risks changing the bytes under test. Breaking the statements the way the formatter expects keeps the concatenated value byte-for-byte the same: 'a', 0xff, 0xfe, 'b', with a trailing newline in the expected string. Nothing else has to change, and the existing assertions still pin down that the non-UTF-8 value comes back intact after RestartOn.